When the X display goes away during start-up, the game dies untidily. This happens whether the server is killed or the connection dropped. X's default I/O error handler calls exit(), which runs the static destructors while other threads are still running. The graphics library can also crash on a reply that never came while the window's renderer is being made.

A second problem is that any X error naming the game's window is taken as the window being destroyed, even a harmless refusal. The game should end start-up losses with one report line and status 1, and it should treat only a missing window or drawable as the window being gone.

Today the error handler and the I/O error handler are installed only in WatchForDisplayLoss, once the game's window exists. Before that, a lost connection reaches X's own I/O handler. That handler ends the process through exit(), so static destructors, the graphics library's among them, run under threads that are still alive. Also, OnXError treats any error whose resourceid is the watched window as the window's destruction. A BadValue or BadMatch about a window that still stands would then close the game for nothing.

For the error side, I want the decision to be a pure function so it can be tested without a server. JudgeXError takes the error code, the resource, the watched window and whether the display is already lost. It returns WindowGone only for BadWindow (3) or BadDrawable (9) naming the watched window. Any other error about that window is Ignore. Errors about other resources are Ignore once the display is lost and PassOn otherwise. I define the codes myself, with a static_assert against Xlib's BadWindow and BadDrawable where those exist, so the function also builds without X11.

For start-up, the handlers have to belong to the process from before the first X call. That includes a message box's connection, which is why EndOnDisplayLoss installs them early. WatchForDisplayLoss calls the same InstallHandlers, which runs only once. Setting the error handler twice would chain OnXError onto itself, since SDL puts its own handler on top and passes on to ours. OnConnectionLost then splits on an atomic g_bWatching flag. Once the window is watched, it keeps today's behaviour: it returns, and StayAfterConnectionLost leaves the connection marked broken. Before that, it calls the start-up loss callback, which may only write the report log, and then _exit(1). Nothing can be closed in order at that point.

The renderer setup is the harder case. The graphics library can use the dead socket before Xlib notices and fault. SetUpWindowGuarded installs temporary SIGSEGV and SIGBUS handlers around setup, and sets a sigsetjmp point just before them. The handler jumps back only if all of these hold: the fault is on the setup thread (checked by gettid), a setup socket is recorded, and a zero-timeout poll on that socket reports HUP, RDHUP, ERR or NVAL. Otherwise it restores the previous handler and returns, so the real fault happens again. It re-raises the signal if si_code is 0 or below, because a sent signal would not recur on its own. A fault on a music or font loading thread must never jump, since that would land on the wrong stack. I use SA_ONSTACK so an overflowed stack still reaches the handler, and SA_NODEFER so the re-fault after restoring is delivered. After the jump, I reset the socket, restore both handlers, and end as a start-up loss. If the window is not X11, setup just runs unguarded.

Elsewhere, the program calls EndOnDisplayLoss right after the report log opens, only when not headless. Its callback writes "… during start-up: the game ends". The renderer's creation should go through SetUpWindowGuarded; I still need to check where that call belongs.

Tests should pin down the verdict table: both missing-resource codes give WindowGone, the refusals give Ignore, other or unwatched resources give PassOn, and other resources after a loss give Ignore. The guard tests should fork per case with a private Xvfb and make a real fault on a PROT_NONE page. A fault with the server killed, on the setup thread, must exit with the loss handler's status. Faults on another thread, after setup, or with the server up must stay crashes.